The File menu entries for signing a file ("mnuffirmafile") and for verifying signatures ("mnufverificafirme") do nothing when chosen. Users expect these menu items to work: they want to digitally sign a file and check the signatures on a signed file without leaving the program.

In registerProgramWindows the main window's File entries are wired one by one: save-as goes to WorkSession, and "mnufesportafascicolo" calls exportDossierCommand on the session. The signing entries, "mnuffirmafile" and "mnufverificafirme", are never connected, so triggering them has no effect. The commands they need live in a shell signer module, probably shell/signercommand.h, which exposes signFileCommand and verifySignaturesCommand. I have to include that header here and check that those signatures really take the arguments I pass.

Signing picks a file on its own and needs neither the session nor a parent, so its lambda captures nothing. Verifying shows results, so I pass &mainWindow as the parent for its dialogs. Unlike the export entry, neither command depends on the work session, so I use &mainWindow as the receiver context. That way the connections drop when the window goes away. A test should trigger both actions by object name and check that each command runs, especially with no work open.